Importing a CSV line with an empty value into a Float or Calculated field stores a zero-length value. Every other Float is packed as text plus a trailing NUL. An empty value should be packed the same way, as an empty text of length 1, so that stored empty Floats take one consistent form.

Today the import code in ImportCsvLine checks n == 0 for kFieldFloat and kFieldCalculated and calls image.Value(nullptr, 0). That writes a value of length 0. Every non-empty value instead goes through image.Text(FloatText(text, n)), which stores the text and its NUL. So an empty Float is the one case packed differently from the rest, and code that reads a Float probably expects at least the terminating NUL. The simplest fix is to drop the special case and send the empty text through the same Text call. I expect FloatText to give back an empty string for n == 0, which yields a single NUL byte. I would rather not add a second path that writes one zero byte by hand, since that only repeats what Text already does.

The store test table already expects Bytes{} for an empty Float. It should instead expect TextValue(""), which is length 1 and holds only the NUL. I'll rename the case so the expectation is plain from its name. The other Float cases, such as the digit truncation at 14 characters and the decimals being cut, have to stay as they are. I should still check that FloatText treats an empty input cleanly, and whether Calculated fields have their own test that needs the same update.